Grid layout ignores grid-auto-rows, grid-auto-columns, grid-auto-flow (column and dense), justify-items, justify-self, and the place-items and place-self shorthands. Pages that use them end up with wrong track sizes, wrong item placement or wrong horizontal alignment. The grid should honour all of them.

Today ComputedStyle holds the explicit grid (gridColumns, gridRows, gridAreas), the item lines and the gaps, but nothing about implicit tracks, flow direction or inline-axis alignment. Because of that, placeGridItems always fills row by row and never backfills. I'm adding gridAutoRows and gridAutoColumns, which are null for auto and reuse GridTemplate so the parser is shared. A template with an auto-repeat is dropped, since there is nothing for it to fill. I'm also adding gridFlowColumn and gridDense for grid-auto-flow, a justifyItems byte that uses the same encoding as alignItems, and justifySelf, which defaults to kAlignAuto so that it inherits from the container.

I'm not writing a second placement routine for column flow. Instead, placement thinks in terms of lanes and a cross axis, and swaps rows and columns when the flow is by column. These fields also need property-table entries, parsing in applyGrid, and place-* shorthand expansion. Sizing and alignment code probably needs a look as well. Tests should cover dense backfilling, column flow growing rows, the sizes of implicit tracks, and justify-self overriding justify-items.